The check command looks at clients.xml and clientTypes.xml but never at the list's history. A history directory or file that can't be read, or a history with no version number left, goes unnoticed until a change or restore is refused. The check should report these problems too, and count them in its exit status. It should read the history while no writer can change it.

Today checkConfiguration checks the catalogue into catalogueReport. Then readListUnderLock takes the ClientListLock, reads clients.xml and lets the lock go. After that, checkClientList runs on the document. The list's report prints first, then the catalogue's, and the exit code is 1 if either one has anything. The history is never looked at. The history command now keeps versions as files in a directory, reports unreadable files as problems, and refuses a change when no version number is left. The check should find those same conditions before a user hits them.

I'll add checkHistory(listPath, report) and call it from inside readListUnderLock, so it runs while the lock is held. A history file must not be removed by a change while it is being read. The list's own check still runs after the lock is released, because a large list must not hold writers back. If the lock can't be taken, the history is still checked, the same way the list is still read. The history gets its own CheckReport, printed after the list's and before the catalogue's, so the "list first" order in the header stays true. The return condition has to include historyReport.empty(). The header comment needs updating. Tests should pin down four things: an unreadable history directory or file is reported, an exhausted number range is reported, a clean history gives no lines, and any history problem alone makes the exit code 1.